The HTTP server tests carry their own copies of low-level socket plumbing: opening a loopback TCP connection and draining a socket until the peer closes or a patience window expires. Other test suites need the same thing, and each hand-rolled copy can drift in small ways. The tests should use a single shared, reusable version of these helpers and behave exactly as they do now.

Right now `Connect` builds an `AF_INET` stream socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the given port, and returns -1 on failure after closing the fd. `ReadToEnd` loops until `kPatience` elapses. Each pass polls for up to 1000 ms, skips on timeout, stops on a `recv` result of zero or less, and appends whatever arrives. This is generic test plumbing and does not depend on the HTTP server. So I want these tests to call shared helpers under common/testing and not keep private copies. I'm keeping the local `Connect` and `ReadToEnd` names as thin wrappers so none of the call sites in the file need to change.

The catch is keeping the semantics the same. The shared loopback connect has to return -1 on failure and close the fd, just as the old code did. I'm passing `true` as its second argument, which I take to mean blocking or close-on-exec behaviour. I still need to check that against its definition. The shared read-to-end helper appends into a caller-owned string and takes the patience duration. It must still stop on EOF or error and keep going across poll timeouts until the deadline. Tests that read a full response after `Connection: close`, and tests that expect the server to drop a connection, should keep passing. They would catch it if the helper stopped early or hung.